Code tables for enumerations are checked at compile time only for repeated codes. An enumerator that no row holds goes unnoticed. Converting that enumerator then silently falls back to another row's code. Some enumerators really have no NF-e code, so that case must be declarable. The table check should refuse tables that leave an enumerator out, and tables that give a row to an enumerator declared as uncoded.

Today QUORBEL_CODE_TABLE specializes CodeTable and static_asserts ValidCodes. That check covers only ASCII codes and codes unique in any letter case. Nothing ties the rows back to the enumeration's ordinals in EnumTraits<E>::names, so a forgotten enumerator compiles fine. I'll add a per-enumeration list of enumerators with no code: a primary template with a count of zero that a macro, QUORBEL_UNCODED, specializes before the table. I'll also add a constexpr predicate in codes_detail that walks every ordinal and requires it to be held by some row or listed as uncoded, but not both. The coded == uncoded comparison catches both faults at once. The table macro then gets a second static_assert. Making the exclusions explicit is better than tolerating gaps, because a gap is exactly the bug being caught. The header comment also needs updating.

Testing is awkward because a failing static_assert inside the macro cannot be shown without breaking the build. So the test file declares a small enumeration with one uncoded member and calls the predicate directly on local arrays. It should accept the complete table and refuse the one missing a row and the one with a row for the uncoded member. It should also refuse a partial TTipoNFe table, pinning the default of no uncoded enumerators. Every existing table probably needs a look, since any current gap will now stop compilation.